When memory runs out while a loop is being recorded or a new loop level is opened, the interpreter dies from an unhandled allocation failure. It should print a diagnostic for the failing block and stop the run cleanly at the next statement boundary, as the other stores now do.

Right now `pripoj_uzel` and `Zvys_zas` allocate with plain `new`. When that fails, `std::bad_alloc` escapes and ends the process with no diagnostic. The value table and value stack now report a refused record through `refuseRecord`, which prints the message once and sets `runStopped`. The loop token stack should do the same. I use nothrow `new` and return through `refuseRecord` with "Vloz_do_zas_cykl" and "Zvys_zas" as block names. `vytvor` needs try/catch because `index_tab.emplace` can also throw, but here there is only the one allocation, so checking for null is enough.

In `pripoj_uzel` I also move the allocation ahead of `++pocet_uzlu`. A failed allocation then leaves the count alone and the list untouched. In `Zvys_zas` the level is pushed only after allocation succeeds, so `pocet_urovni` stays consistent. The loop driver still needs a look, to confirm it notices `runStopped` before it replays a partial recording. A test should force allocation failure and check that the message prints once and the run stops without a crash.